Tests that drive requests through a URLSession have no way to tell when the session has gone quiet, so they cannot wait for every in-flight request to finish and hand its result on. I want a thread-safe count of a session's outstanding tasks, so that test helpers can settle requests deterministically.

Today dataTaskWithRequest builds a URLSessionDataTask straight from the caller's completion, and the session keeps no record of which tasks are still pending. The engine reports connectionsOpened, but nothing says whether a completion is still due. I could count in the engine when a task resumes and when it finishes. That would miss tasks that are created and never resumed, and the count would fall before the completion actually runs. So I wrap the completion in a lambda that captures a move-only guard. The guard raises a shared atomic counter when it is built and lowers it in its destructor. The count then falls exactly when the completion is released, either after it has run or along with a dropped task. A copy of the wrapped completion would throw the count off, but the guard's copy constructor is deleted, so the wrapped completion cannot be copied at all. A null completion still counts.

The counter lives in a shared_ptr, so a task that outlives its session can still lower it safely. The test should run one held request, one quick request, and one task that is never resumed. It checks that the count steps down as each is released, and that a completion sees itself counted while it runs. A fixture helper can then wait on the shared session's count and drain the main queue.